The production line window always names its station after the host computer unless the host already supplies one. Operators want to set their own station name, and they want to work in English or Chinese from the start panel, from line.ini, or with `--lang`. The window should follow that choice. Its leave-while-updating prompt should read naturally in both languages, not as "unit(s)".

Today the LineWindow constructor takes the shift's station from `host_.station` and otherwise falls back to `QSysInfo::machineHostName()`. The station name now kept in `LineSettings` is never consulted. I want a three-step order: the host's station first, then the configured `settings.station`, then the machine's host name. A blank configured name must still fall through to the host name, so I test `isEmpty()` at each step. The settings loader and the start panel already trim the value, so whitespace is not a concern here. The shift also needs to know whether it speaks Chinese. I take that from `LineSpeaksChinese(settings)` and put it in `shift_.chinese`, so the explicit choice and the desktop-language fallback live in one place. The shift's struct probably needs that field, and I still have to check how it is used downstream.

The close prompt currently relies on `tr` with `%n` plurals. Without a numerus-aware translation, the English text shows "unit(s)", and translators must handle one long sentence with plural forms. I split it into two parts. The count phrase has explicit "1 unit is updating." and "%1 units are updating." variants. The safety explanation is a separate sentence, joined with a space. Tests should pin down the station precedence, including an empty configured station, and the exact prompt text for one unit and for several.